Command failures such as changing to a language with no checked item, a missing language file, or missing help currently escape the command handlers as exceptions. The view command tests catch these directly by calling the handlers. A real menu click does not go through that path, so the tests do not show what a user actually sees. The wanted outcome is that every command triggered from its menu action reports its failure to the user as an error message that names the cause, and leaves the application state untouched. The tests should exercise commands through their actions and check the reported message.

Right now the view command tests call handlers like OnChangeLanguageClick and MI_HelpTopicsClick directly and expect an Exception to come out. The message is checked only in the no-language case ("Language is not defined"). That ties the tests to the handler methods and not to what a menu click does. Once the commands are wired so that a triggered action catches and reports its errors, those direct calls are the wrong thing to test. The same move is happening across the other GUI tests, where Branches().Button_RemoveBranchClick() becomes Window().Button_RemoveBranch->trigger() and an expected throw on paste becomes an entry in Questions().Errors.

For the missing language file I trigger MI_Russian. For missing help I trigger MI_HelpTopics. In both cases I assert exactly one recorded error whose text contains the missing file's name, "Language.RUS.xml" for the first and Commands().HelpFileName() for the second. I check with a substring match because the full wording likely comes from the file layer. The existing checks stay in place: old menu titles and messages in one, no new top-level branch in the other.

The no-checked-language case is awkward. Triggering a language item checks it, so no menu action can reach that state, and the command can only be called with a null sender. I still want it to go through the same error reporting as a click. So I wrap the call in a helper, RunCommand, that runs a callable under a given action's connection, here MI_Language, with the reporting the real connection uses. That helper probably belongs with the command connection code, which is why the test includes CommandConnection.h. Including Exception.h is no longer needed because nothing in this file catches exceptions anymore.

The tests should pin down three things. Each failure produces exactly one error. The message is exact where the text is ours and contains the file name where it names a file. Language and tree state stay unchanged afterwards. I still need to confirm that the test support clears Questions().Errors between tests and that any unexpected leftover errors are flagged.